When a copy of the program dies while a dial-up connection is up, for instance after a crash or a SIGKILL, the dialer process it started keeps running. The connection stays up and the modem stays locked, and the next start of the program cannot use it. The dialer should hang up whenever the copy that started it dies, however that happens. If a dialer goes on anyway, for example one that puts itself in the background, the next start of the copy should end it. It should end only that same process, not another that now has the same id, and it should say in a line that it did so.

Today TDialer starts the external dialer with QProcess in Dial and writes the password to its stdin. It ends the dialer in HangUp or in the destructor, where it waits for it to finish and deletes it. All of that runs only if the copy itself lives to run it. If the copy is killed outright, the destructor never runs, and nothing makes the dialer stop. The connection stays up, and the dialer goes on holding the modem's serial lock.

The first and simplest measure is to have the kernel tell the dialer. In the child, before it execs, I set PR_SET_PDEATHSIG to SIGTERM through setChildProcessModifier. SIGTERM is what the dialer already treats as "hang up", so it needs no new handling. There is a race: the parent may die between fork and the prctl call. To cover it, I capture getpid() in the parent and compare it with getppid() in the child, and call _exit(1) if they differ. This measure alone is not enough. A dialer that daemonizes, or that otherwise outlives its parent, escapes the death signal. That is why the second measure is needed.

For that case the copy keeps a small note on disk while a dial runs. The note holds the pid, a process identity, presumably from ProcessIdentity and based on the start time, and the entry name. The file is set through SetRecordFile and written privately with SaveFileContents. I write it right after the password goes to the process, since only then is the dial really under way. A failure to save gives a warning but does not fail the dial. forgetDial removes the file only if we wrote it. It is called in finished, in the destructor, and in HangUp once the process is gone or not running. I keep the note while a HangUp leaves the dialer running, so that the next start can still end it.

The static EndLeftDialer runs on the next start. It reads the note only if it is a regular file and not a symlink, and reads at most 4096 bytes. It removes the file in every case, so a stale or broken note never hangs around. It ends the process only through EndLeftProcess, which gets the stored identity, so a pid that has been reused by an unrelated process is left alone. I take the grace time from the dialer's HangUpTime setting, with 10 seconds when the key or value is missing, clamped at zero. The function returns the IDS_LINK_DIALER_LEFT_ENDED line, filled in with the entry and the pid, only when the process was actually ended. Otherwise it returns an empty string. The caller that runs at startup and sets the record file per port still needs a look, as does the header comment about SIGTERM.

Tests should pin down three things. They should use a child process that holds a dial-up connection and is then killed with SIGKILL. First, with a normal dialer, the modem's lock owner drops to 0 and EndLeftDialer returns an empty string. Second, with a dialer that outlives its parent, the lock stays with the dialer after the kill. EndLeftDialer then returns the exact line, after which the lock is free and the note is gone. Third, a note that names a live but unrelated process, such as a `sleep`, must leave that process running.